Several platform tests each register their own window class by hand before creating a test window: the printing reentry test, the screen grab tests, the About window owner and the preferences host. That boilerplate is repeated in every file and easy to get subtly wrong. The tests should make their windows through one shared helper that takes the class name, procedure, style, placement and parent as options.

Today the printing test that asks for a shot from the abort procedure fills in a WNDCLASSA with ReentryProc and the module handle and calls RegisterClassA under "VorlaneReentry". It then creates a message-only window with CreateWindowExA under HWND_MESSAGE and calls UnregisterClassA once the block ends. The other test files do the same thing with small differences. I am widening test_window::Make so it accepts an Options struct with className, procedure, style, place, title, background, parent and exStyle. It registers the class itself and reuses a class of that name if an earlier test already registered it. Every caller then collapses to a single call.

For this test I pass the class name, ReentryProc, style 0, an empty place and HWND_MESSAGE as the parent. An empty place gives the same zero position and size that the old call used. I am dropping the UnregisterClassA call. The class probably stays registered for later tests in the process, which is fine because Make reuses it. The test still has to check that the window exists, that the job was open, that the error is kPrintingInProgressError, and that liveCount returns to startCount_.